When Windows logs off or shuts down while the updater window is open, the run ends without any record of how it was left. If a drive is being written at that moment, the run can appear as finished or as nothing done. The wanted outcome is that the end of the session is recorded and reported with a fitting exit code. Separately, form events should do nothing while drive work is under way, however the message arrives. This matters because deployment tools read these codes and reports.

At present MainForm has no reaction to the session ending. runUpdate serves both the Update button and the unattended path, so there is no separation between a click and a start the program makes itself. Nothing stops a stray message from ending, restarting or redirecting the run while identification or flashing sends commands. My plan is to add onSessionEnded, returning an optional code, which hands off to a callback the program installs through whenSessionEnds. The decision then stays with program code, which has the report and the shell, and the form does not need to know about exit codes. That code writes a cut-short report when a drive is being written. Otherwise it ends as if closed, and it gives the restart code if the code still says nothing was done and some drive had already completed.

I am also adding a busy_ flag behind driveWorkUnderWay, so each handler acts only when its control could really be used. runUpdate keeps the click semantics. The new startUpdate serves the unattended path in finishUnattended, which has no button. Tests should pin down four things: a session ending mid-write yields the cut-short code and an unfinished report, a session ending after a completed drive gives the restart code, handlers are ignored while busy, and an unattended start still begins the update.